The grid view and the document currently share responsibilities that belong elsewhere. The cursor's current slot is kept on the document and read through an out-parameter getter. Missing-file listing, relinking and the data-folder watcher hang off the view widget. Opening a document only reports true or false. Editing behaviour should live in one place that the view only presents, and opening should report a result that can carry why it failed. This file's tests (typed-letter jump, missing-file detection, folder watch after save-as, relinking) must keep checking the same behaviour through that arrangement.

These tests reach the cursor slot through `w.doc.GetCurrentSlot(frame, current)`. They read the cursor row with `w.view->selectionMark()`, and they check `w.doc.OnOpenDocument(playlist)` as a plain boolean. Missing files go through `w.view->MissingFiles()` and `w.view->RelinkMissingFile(...)`, and the watched folder through `w.view->folderWatch()`. The view and document classes are being reshaped, so all of these go away or change. The cursor slot moves onto an editor object that `GridWindow` exposes as `w.editor`. Missing-file work and the folder watch move behind `w.view->editor()`. Opening returns a result object that has `ok()`.

For the cursor row I use the view's own `currentIndex().row()` instead of a separate selection mark. That is the standard Qt notion and needs no extra bookkeeping. For the slot I read `w.editor.currentSlot()` and take `frame()` and `slotChannel()`. I keep the `frame` and `current` locals so the assertions below them stay the same. A sibling test builds `currentSlot` from `pos.column` instead, and a click on the channel column gives column 0 there. In this test the click is at column 2, so `frame()` and `column` should agree here, but the difference between them probably needs a look. I could reach the editor through `w.view->editor()` everywhere. For the cursor I use `w.editor` directly, matching the other updated tests, and I keep `view->editor()` where the old call sat on the view.

Nothing about the expected values changes. The typed letter still lands on `channel`, and the frame is still 2. `GONE.MP3` is still listed at places (1,1) and (5,7). Two refused relinks still produce two prompts, the last being "Settable file name within 8 characters". The undo stack stays at count 0. The folder watch after save-as still points at `copy/data/`. The `ok()` check matters: a result object might not convert to bool, or might convert the wrong way, so the success check has to be explicit.

Other test files need the same renames. Those include the pane moving to `w.pane` and `ShowSlotDescription` taking one argument. The tests should pin down that the refactor keeps behaviour: cursor position, slot identity, missing-file listing, refusal of bad relinks without touching the undo stack, and the watched folder following the document's new path.